The online client has several gaps. Its answers do not say which call they belong to, so a dialog closed before its answer arrives can pass that answer on to the next dialog. A reply can be any size and a slow server can keep a call open indefinitely. Update information is accepted over plain HTTP. Reading the saved token blocks the client while it is being built. An older sign-in that answers late can replace a newer token. A failed call with no message shows "Unknown error". Each of these should be fixed so the client behaves predictably.

Today every call attaches its own lambda to the reply's finished signal. Each lambda except checkHealth's reads the body with replyObject and interprets "success" and "message" through readOutcome. checkHealth and submitDriverRequest check the status through transportSucceeded. The only limit is setTransferTimeout, which is an idle timeout. Nothing caps the body size or bounds the total time. readOutcome falls back to reply->errorString() whenever a call fails without a message, even when no transport error happened. That is where the meaningless "Unknown error" comes from. The constructor also reads the token synchronously from CredentialStore, so a slow keychain holds up construction.

I want one place that reads a finished reply exactly once. whenAnswered will place a ReplyLimits watcher on the reply, with MaximumReplyBytes, the idle timeout, a new call deadline (DefaultCallDeadlineMs) and an optional secure-redirects-only rule. It will then fill an Answer with the body, the JSON object, transportOk (within limits, no error, status 200..299), success, failure and message. The failure text is chosen in order: a broken limit maps to ReplyTooLargeMessage, DeadlineMessage or InsecureVersionMessage. A transport error keeps its own text. Otherwise the call's own sentence is used, such as LoginFailed or HealthCheckFailed. This keeps each handler short and stops every call from re-deriving the same outcome. checkHealth still treats its body as plain text rather than JSON. submitDriverRequest still requires both transportOk and success. The address rule moves to SecureTransport so this client and the updater share one definition instead of two copies.

Call ids come from a counter in newCall. Each public call returns its id, and every signal carries the id as its last argument, including the early failures. The header contract changes to match, and listeners keep their own id and drop answers to other calls. The existing digest test then expects eight arguments from versionCheckFinished instead of seven.

The token read becomes asynchronous. The store calls back, and calls that need the token wait for that answer. fetchCustomerProfile and submitDriverRequest each check baseUrlUsable straight away, then queue their real work through afterTokenLoaded into sendProfileRequest and sendDriverRequest. A sign-in can finish before the store answers. In that case setToken marks the token as loaded, and the late store answer must not overwrite it, which the m_tokenLoaded check handles. tokenLoaded runs only once and moves the queue out before running it. For overlapping sign-ins, m_latestLogin records the newest login id, and only that reply may set or clear the token. Earlier logins still emit their answer.

For the version check, the base address must pass isSecureAddress before anything is sent. The request follows only redirects that pass the same check. After the reply finishes, reply->url() is checked again, because the answer can lead to installing a program. Any failure here reports InsecureVersionMessage.

The tests should pin down several behaviours. Ids must be distinct and carried on every signal, including early refusals. Failures without a message must show the call's own text and never "Unknown error". A plain non-loopback address must be refused for the version check, while loopback over HTTP is accepted. An oversized body must be refused, a body exactly at MaximumReplyBytes must be accepted, and a stalled reply must hit the deadline. Interleaved sign-ins must leave the latest one's token. A store that answers late must not overwrite a sign-in, and profile and driver calls must wait for the store. The keychain store must never make the client wait when it is built.